Save As on the Basic tab stores the current settings straight into the chosen slot without asking for a name. The Saved Setting popup therefore can't tell one saved setting from another. Save As should ask for a name, offering the slot's present name. It should keep the settings under that name and let the popup show it. An empty name, or one the popup already shows (ignoring case), should be refused with a message while the dialog stays open. Cancel should save nothing, and Delete should return the slot to its empty text.

Today, in the event-road tests, pressing the store button (`g_uiHandles.buttons[27]`) writes `C:\WINDOWS\kvnew01.ini` at once with no dialog, and the existing store/reset/help test relies on that. Once Save As opens a name dialog, that click would block on the modal box. So the older test needs a scripted answer first: type "Grey" with `WhUi_PushType`, then press 22000, the dialog's OK. The rest of that test can keep its checks on the slot file.

The behaviour itself lives in the dialog code. There is a name dialog with an edit field, titled from string 10130, pre-filled from `Cfg_PresetName` for the slot. OK refuses two kinds of name. The first is an empty name, which shows message 10132. The second is a name that matches, without case, either another slot's saved name or any empty-slot text; that shows message 10133. Matching the empty-slot texts matters because a person could not tell such a saved setting from an unused slot in the popup. I'd rather keep the dialog open after a refusal than close it and make the user press Save As again, so the test can queue several attempts in one press.

Reading the popup back is the awkward part of the test. The Saved Setting popup (`menuButtons[12]`) holds an owner-drawn menu, so its items carry no plain text to query. I'll fetch the menu through `CtlMenuOf` on the window's `kLongState` and take each item's command id. I then ask `UI_MenuItemText` for the text it would paint, passing the text id from `UI_GetCommandTextId` as the item data. The chosen slot comes from `kLongExtra` relative to `CMD_PRESET1`. That needs the headers for the control helpers, the actions and the module's `g_resInstance`. The empty-slot text the test compares against is `Loc(20331)`, the same for every empty slot as the popup paints it.

The new test should pin down these things:
- A save into slot 2 writes `SettingName`=Letters, `SettingVer`=300 and the grey `ScanType` into `kvnew02.ini`.
- The popup then lists five items with "Letters" second and slot 2 chosen.
- In slot 3, an empty OK and then "letters" are refused. Exactly two boxes appear, with the texts of strings 10132 and 10133 in that order, and "Photos" is then accepted.
- Slot 2's file still holds grey after the RGB save into slot 3.
- Cancel (22001) on slot 4 leaves `kvnew04.ini` as it was; it may not exist, so compare against empty in that case. The popup still shows slot 4 empty.
- Delete (`buttons[11]`) on slot 3 brings back the empty text.
- After each Save As press, `WhUi_PendingSteps` should be zero, which proves the dialog really consumed every scripted step.

I also want a screenshot of the dialog and one of the popup after naming. Shot paths are now built in two places, each repeating the `SCANWIN_SHOT_DIR` block that creates the directory. A third copy for the save dialog would be one too many. I'll have `Shot` and the rotation caption test both use a single `ShotPath(name)` helper. Wherever that helper lives, probably in the shared session fixture, it should keep the old rule: the tests' root folder, or the configured shot directory created on demand.

One edge remains for the dialog side. A name longer than the field allows must not overrun the slot's name buffer. The request struct carries a size for that, but the truncation still needs a look when I write OK handling.